When a backup cannot create a destination directory, the caller only learns that it failed, not why. We want the reason passed back, such as permission denied, disk full or read-only file system, so the failure log tells users what actually went wrong.

Today MakeDirectoryPath strips trailing separators and returns true if the directory already exists. Otherwise it recurses on the parent, then calls mkdir, treating EEXIST as success when the path is now a directory. The boolean throws away errno, and callers that now map error numbers to localized reasons through Reason and KindOfError have nothing to pass them.

I'll add MakeDirectoryPathOrError, which returns 0 or the errno of the level that could not be made. It propagates a parent's error unchanged, so the reported code belongs to the level nearest the root that failed. I read errno straight after mkdir fails and before IsDirectory runs, because that stat call could overwrite it. The race with another job still counts as success. MakeDirectoryPath stays as a thin wrapper, so existing callers are unaffected, and the empty-path exception is unchanged. The header needs the new declaration. Tests should pin that a read-only parent yields EACCES or EROFS, that an existing directory yields 0, and that trailing slashes still work.